The pipeline statistics class carries its own monotonic microsecond clock, built directly on clock_gettime. Other parts of the app already have a shared elapsed-time facility. Timing for the stats should come from that one source, so all code reads the same clock and the stats class only does statistics.

PipelineStats::NowUs calls clock_gettime with CLOCK_MONOTONIC. It turns the seconds and nanoseconds into a uint64_t count of microseconds. P3DDocument::masterTimeClock uses it to stamp each tick, to stamp the publish after cameraBroadcastFrame, and to decide when a second has passed since mStatsShownUs. showPipelineStats uses it to reset mStatsShownUs. This is a second clock helper next to CoreElapsedTime, and it is why the stats file needs <ctime>. The stats class takes times as parameters (tick, published, figures), so it does not need to read the clock itself. I will drop NowUs from the header and the source, remove the <ctime> include, and have P3DDocument include CoreElapsedTime.h and call CoreElapsedTime::MonotonicMicroseconds instead.

One thing to check: MonotonicMicroseconds must be monotonic and in microseconds, like NowUs was. If it is not, the delay figures and the 1000000 µs display interval will be wrong. I still need to search for any other callers of NowUs. A test should show that tick and published timestamps from the shared clock still give the same delay figures.